On a screen scaled above 100 %, the puzzle board, its preview, the pieces, the grid and the memory cards look soft and smeared. Every picture is made at the board's logical pixel size and then stretched by the system. The file picture is decoded only as large as the logical board, and motifs are always loaded from the 1× set. The puzzle window should show pictures at the screen's real pixel density. Board geometry, grid lines, piece positions and hit areas must stay exactly where they are today in logical coordinates. Screens at 100 % must look the same as before.

Today the form handles every QImage as if one pixel were one logical unit. ShowBoard scales the loaded picture to width × BoardHeight and converts it to RGB888. The preview is scaled from Image1->Picture() to its preview size. CutPieces reads the piece grid from board.size() and cuts with board.copy. DrawGrid takes its cell size and line extents from board.width() and board.height(). PiecePlaced paints the piece's plain image into the canvas with a QPainter and a source rect of home.size(). LoadPictureFile asks PictureFile::Load for BoardGeometry::DecodeSize(size), and LoadMotif loads motif number n from the plain set. On a screen with a ratio above 1, all of these give images that Qt has to upscale, so the result is blurry.

The root problem is that image size is used in two roles: as the picture's resolution and as the board's geometry. Once images carry device pixels, board.size() stops being the logical board size. Every geometric calculation made from it would then grow by the ratio. Grid lines would land in the wrong places, piece origins would drift, and copy rectangles would take the wrong region. So I want one small helper, BoardPicture, that owns this split. LogicalSize(image) gives geometry in logical units. DeviceSize(size) gives how many pixels to decode. Scaled(image, logicalSize) makes a picture at device resolution with the right device pixel ratio. Cut(image, logicalRect) copies a logical rectangle. Paste(canvas, point, piece, logicalSize) draws a piece back in. Blank(size) makes a black RGB888 canvas. Ratio() exposes the current ratio. I prefer this to scattering devicePixelRatio() multiplications through the form, because the other files in the project already go the same way: ArtScale::DeviceSize and ArtScale::ToScreen for the open dialog's preview, and Picture and Cut helpers in the art generator. Keeping the arithmetic in one place also keeps the form readable.

For motifs I probably need a scaled variant of the motif id. The helper MotifLibrary::IdAtScale(number, Ratio()) should pick the sharper asset when one exists. The missing-motif check still tests the loaded image and reports the original number, so the error text stays the same. The memory board's blank canvas, the card burst quarters cut from the back image, and the darkened table copy in CutPieces all have to go through the same helpers. Otherwise a 1× image would be mixed with device-resolution pieces. The darkened copy still goes to RGB888 before AdjustBrightness, as it does today.

Edge cases need care. Cut must give back an image whose device pixel ratio matches its source, so piece images still report the right logical size to their widgets. At ratio 1 every helper should fall back to today's behaviour: the same plain scaling as today (SmoothTransformation for board and preview, Qt's default for the card back) and plain copies. Then 100 % screens do not change. Fractional ratios such as 1.5 need rounding in DeviceSize and Cut that does not lose an edge pixel or overrun the source. The grid's 5-pixel bars and the ±2 offsets stay in logical units, which is right, because the QPainter on a canvas that carries a device pixel ratio works in logical coordinates.

Other places still need a look. TImage::Canvas and SetPicture must keep the device pixel ratio and not reset it. The picture crop helpers, CutCentre and CentreSection, work on file sizes and should be checked against a picture decoded larger than before. I also need to confirm that MemoryLayout's CellSize and the memory board size are logical values.

Tests should pin down a few things. At ratio 2, LogicalSize of a scaled board equals the requested logical size, and its pixel size is doubled. Cut of a logical rect gives the matching device region, with the same ratio. Paste puts a piece at the right logical offset. At ratio 1, every helper gives pixel-for-pixel what the old code gave.